Two string literals in the shipping command's code are hard to read. One is the error shown when the "fixed" runtime copy is missing, and the other is the message rejecting a bad --webview2 value. Escaped quotes and a trailing escaped backslash clutter them. There is also a const local in the staging-folder loop that a lint check flags, because returning it blocks a move.

These are small cleanups to quiet static-analysis warnings and make the message text easier to check by eye. The user-visible wording must stay exactly the same.

In Check, the failure text after the path of msedgewebview2.exe is written as an ordinary literal. It has \" around fixed and ends in webview2\\ to produce a single trailing backslash. ParseShipArguments builds the std::invalid_argument text the same way, with \" around skip and bootstrapper FILE. I want raw string literals using the R"( … )" form. Neither message contains the sequence )" so the default delimiter is enough. I need to be careful that the raw version keeps the leading space before "not found" and ends in exactly one backslash before the closing )". I also need to keep the quotes around skip and bootstrapper FILE, so the bytes stay identical.

In NewStagingFolder, candidate is a const fs::path that gets returned inside the loop. Because it is const, the return has to copy instead of move, which is what the analyzer complains about. Removing const lets the return move, and I realign the wrapped continuation line to the new column. Nothing else in the function depends on candidate being const.

If any test compares these messages, it should keep passing unchanged. A useful check is an equality assertion on the exact text produced for a missing fixed runtime and for an invalid --webview2 argument, especially the trailing backslash.